In the change-discount dialog, clicking Done stores the percentage in its kept form: typing "5.5" stores "05.5" and typing "1" stores "01.0". The box itself, however, probably still shows the raw keystrokes at that moment. The box should show exactly the value that is stored once Done is clicked, so the user sees the percentage as it is kept. A test should hold the dialog to this.

The test that types over each box's initial text already checks `quote.txtChgDisc`: "05.5" for "5.5", "01.0" for "1", and "12.5" for "12.5". It never looks at what `mskChgDisc` displays after Done, so the box can go on showing what was typed while the stored value differs. The fuel surcharge dialog is getting the same treatment. There, `mskFSC` receives a normal form through `SetNormalForm`, built from `FuelSurchargeToStore`, and `lblDone_Click` calls `ShowNormalised()` before it reads the value. I expect `frmChgDisc` to follow that pattern with its own store conversion. Rewriting the text by hand in each Done handler would let the display drift away from the stored value.

In the test I add a `shownAtDone` string. The dialog runner fills it from `disc->mskChgDisc->text()` right after clicking `lblDone`, and only when the dialog is a `frmChgDisc`. I then assert it equals the stored value for the "5.5" and "1" cases, where padding and a decimal place are added. Reading the text after the click works because the dialog object still exists inside the runner. The case where typing and storage already agree, "12.5", needs no extra check.